The stereo filter multiplies spectra only as arrays of N/2+1 complex bins. The FFT can also give its output in its own packed order, and callbacks may now hand spectra over in that form. Packed spectra cannot be filtered today. The convolution should keep its committed response in the packed layout too, so that packed frames can be filtered with the same design and the same commit semantics.

Right now FreqDomainConvolution keeps two complex arrays of N/2+1 bins. Design writes into m_pSetupResponse on the idle side, and CommitSetup swaps it with m_pResponse under the one-byte lock. The packed products need the same response as N reals: the re parts of bins 0..N/2, then the im parts of bins 1..N/2-1. I could convert from the complex array on every frame, but that costs work on the audio thread. So I am adding a second pair of buffers, m_pPackedResponse and m_pSetupPackedResponse, and CommitSetup swaps them together with the complex pair under the same lock. That way a reader never sees one committed design in one layout and a different one in the other.

Design fills the packed setup buffer from the complex one. It drops the imaginary parts of bins 0 and N/2, which is fine because every design makes those bins real. The buffers need 64-byte alignment for the vector loads. The constructor starts the committed one as a unit response: 1 in the first N/2+1 slots and 0 after. The destructor frees them under the lock. A test should check that a packed multiply matches the complex multiply after a commit, and also before any design, where the response is identity.